The decoder test sources define small file-local helpers with generic names. The MPEG-4 and MPEG-PS decoder tests each have their own `OutputPicture`, and the FFmpeg decoder tests have `Frame` and `Feed`. When test sources are compiled together in one translation unit, these names collide or resolve to the wrong overload. I want each helper's name to say which decoder it serves, so the tests build cleanly in that setup. What the tests check and how they behave should stay exactly as it is.

In this MPEG-4 decoder test file, `OutputPicture` takes a `CVideoDecoder&`. It reads the decoded frame through `GetOutput` and the `BITMAPINFOHEADER` into a `Yv12Picture`. The MPEG-PS test file has a function with the same name that takes `CMpegPsVideoDecoder&`. The FFmpeg fake tests define equally generic `Frame` and `Feed`.

Each file compiles fine on its own. When several test files are merged into one translation unit, for example in a unity-style build, the two `OutputPicture` definitions end up side by side. Overload resolution would probably still choose the more specific one for an MPEG-PS decoder. Even so, silently picking between two helpers is fragile, and same-signature helpers such as `Frame` would be plain redefinitions.

I could wrap each file's helpers in a uniquely named namespace. Giving each helper a name that carries its decoder is more direct and reads better at the call sites, so I rename this one to `Mpeg4OutputPicture`. The MPEG-PS copy becomes `MpegPsOutputPicture`, and the FFmpeg helpers become `FFmpegStoredFrame` and `FeedFFmpeg`. The bodies do not change.

Every caller in this file has to follow the rename. Those are the `take` lambda in `DecodeStoredFrames`, the PSNR comparisons in `DisplayOrderChainNamesThePictureOfEachFrame`, and `OutputMacroblockLuma`. The longer name pushes one `ComparePictures(...).psnr` expression past the line limit, so I wrap it onto a second line. Other test files may still define helpers with equally generic names, and those are worth checking too.

Nothing about behaviour changes, so no new test is needed. What matters is that the test targets still build, both per file and when the files are compiled together, and that the existing expectations still pass unchanged. Those are the PSNR floor of 45.0, the output-ordinal checks and the macroblock luma samples.